The check that compares 10,000 messaging round trips against a bare TCP echo carries no explicit allowed ratio, so nobody reading the benchmark can see how much slower messaging may be than raw TCP. It should state a 2x budget, making regressions against that peer visible.

Today BM_CoreRoundTrip and BM_TcpEchoRoundTrip are paired through QD_PEER_RATIO with only four arguments: label, benchmark, peer label, peer benchmark. Whatever limit applies comes from the macro's default, which I still need to check. Other peer checks pass a fifth number: the RapidJSON comparison is being tightened from 1.5 to 1.3, and the startup comparison is also getting 2.0. So the fifth argument is probably the allowed ratio of our time to the peer's. Messaging adds work on top of a plain echo, so a stated 2.0 matches the startup check and makes the expectation readable where the pair is declared.

I could change the macro's default instead, but that would silently move every four-argument pair, including the "filled by name" against "the parse alone" check. Setting the value per call keeps each budget local. Both round-trip benchmarks run only one iteration and use real time, so their timings are probably noisy, and the bound has to leave room for that. A test should confirm that this pair is checked against 2.0 and that the other four-argument pairs keep their default. I still need to confirm how the macro reads the number, whether as a strict or an inclusive ceiling.